Front calibration rounds every reading to the reading scale's quarter-millimetre ticks, so a finer value read on the fine scale is thrown away. It also offers a scale correction whenever the two corners differ by more than 0.1 %, even when they are only one tick apart, which the readings cannot really tell. When an offset hits ±MaxOffset it is clamped without any notice, on the front and on the back. Readings should be kept to the fine scale's twentieths. A correction should be offered only for an error the readings can actually show. The result should say, for each axis, what happened to the scale error, and how far the print still lies off when an offset had to stop at its limit.

At present `FrontReading` snaps a value to multiples of `ReadingStep`, so a reading taken on the fine scale loses its precision. `FitAxis` then offers a scale whenever `|slope|` exceeds `ScaleThreshold` and `k1` lies within `MinScale..MaxScale`. Otherwise it returns no scale, and the caller cannot tell why. Every offset, front and back, goes through `PrintPosition::ClampOffset`, and the amount cut off is simply lost. Over the 180 mm between the X scales, a single tick of 0.25 mm is already 0.14 %. That is above the threshold, so the dialog offers a correction for a difference that two readings rounded to the tick cannot resolve.

I'll snap readings to `FineStep` instead. Multiplying a rounded count by the step can leave a float slightly off the hundredths the user typed. So I'll take the whole steps per millimetre, `lround(1/FineStep)`, round the value times that, and divide. Each result is then the nearest float to its decimal value, and a tick test stays reliable. That test, `OnTicks`, checks whether a reading divided by `ReadingStep` lies within 1e-3 of an integer. When both corners lie on ticks, the resolution is one `ReadingStep`. Otherwise it is one `FineStep`. A difference up to that resolution counts as no measurement. I compare with a factor of 1.001 so that float noise on an exact single step still falls inside.

Instead of a bare optional scale, each axis gets a verdict, and the order of the checks matters. `WithinReading` comes first, ahead even of a slope above the threshold, so the one-tick case is refused. Then `Small` for an error up to `ScaleThreshold`, then `BeyondLimits` when `k1` falls outside the stored scale range. Only what remains is `Offered`, which also sets `Scale` and `ScaledOffset`. A single corner keeps `NotMeasured`. `ScaleError` is still reported for every two-corner fit, because the dialog shows it whatever the verdict is.

For the limits, I'll add a small helper that clamps the wanted offset and returns how far it was cut. It works in double so the wanted value is not rounded before the difference is taken. `FitAxis` records this cut amount for the plain offset and for the scaled one separately. `CalibrateFront` takes the larger of the two axes as `Unreached`. For `ScaledUnreached`, an axis with its own correction contributes its scaled remainder. An axis without one keeps its plain remainder, the same way it keeps its unscaled offset. `CalibrateBack` gets the same treatment for `BackX` and `BackY`. The header needs the verdict enum and the new fields, and its description of readings and limits needs updating. The dialog then needs texts for the fine-scale help, for the within-reading verdict, and for the limit message, which probably formats `MaxOffset` and the remainder.

I keep the one-corner path unchanged apart from the remainder. Moving the whole print by the reading is still correct there, and it still yields no scale error.

The existing threshold test becomes a table run against the top-left corner. The rows are: one tick apart, which is `WithinReading` on both axes despite 0.14 %; two ticks, which is offered; 0.2 mm on the fine scale, offered across but `Small` down over 275 mm; a single fine step; equal readings; and 5 mm across, which is `BeyondLimits` while Y is offered. For every row the test should check that the Y error equals the difference over 275 mm, and that `ScaledPosition` exists exactly when an axis is offered. It should also check that only an offered axis has a scale other than one. Separate tests should pin down that `FrontReading` keeps 0.05-mm values exactly, and that an offset driven past `MaxOffset` reports the right remainder, front and back.